The application's idle pass hit-tests the control under the mouse on every wake-up of the main thread. It finds the target with FindDragTarget and compares it to the current mouse control to send enter and leave notifications. With a busy serial line the main thread can wake a thousand times a second, so this walk of windows and controls repeats constantly even when nothing has changed. We want the idle pass to do that lookup again only when the answer could differ. Mouse enter, leave and hint behaviour must stay exactly as they are now.

Today TApplication::DoMouseIdle reads the cursor position and calls FindDragTarget(p, true) on every pass. If the result differs from mouseControl_, it sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. FindDragTarget goes through FindVCLWindow and then down into the windowless children. All of that is wasted work when the cursor has not moved and nothing under it has changed, and on a chatty serial line that is nearly every pass.

The answer depends on only two inputs: the point, and the arrangement of windows and controls. So I cache the last looked-up point and compare a change counter. The window layer will expose WindowLayoutChanges(), which counts moves, resizes, restacking, reparenting and style changes of windows. That count can't see windowless controls, though. Those have their own left_/top_/width_/height_, visibility and z-order held in controls_ lists. So this file keeps its own plain counter, g_controlLayoutChanges, and exposes ControlLayoutChanges() as the sum of the two counts. A plain uint64_t is enough here because controls only live on the main thread. Summing two monotonic counters stays monotonic, so any change on either side changes the sum.

I could have invalidated the cached result from each change site by calling into Application. That would tie the controls to the application object and miss window-level changes entirely. Comparing counters is simpler and needs no knowledge of who is watching.

The bump has to happen wherever hit-test results can change:
- the destructor;
- TControl::SetBounds, but only past its early return for equal bounds;
- SetVisible, after its no-change check;
- BringToFront and SendToBack, after the list is actually reordered;
- InsertControl and RemoveControl;
- SetChildOrder;
- both branches of TWinControl bounds handling. UpdateBounds bumps when the window rect really differs. SetBounds bumps in its no-handle branch; the handle branch goes through SetWindowPos, which should already count on the window side, though that is worth checking.

SetParent presumably goes through InsertControl/RemoveControl, so I don't need a separate bump there. Enabled state matters for FindDragTarget only when AllowDisabled is false, and the idle pass passes true. I bump before mutating state in most places. That is fine, because only inequality with the cached value matters.

In DoMouseIdle, I read the count before doing the hit test. If the hit test or the enter/leave handlers themselves move something, the count will differ on the next pass and it looks again, rather than silently caching a stale answer. The cache also needs a validity flag. ControlDestroyed clears it along with mouseControl_ when the mouse control dies, so the next pass redoes the lookup instead of trusting a position-and-count match. The destructor's own bump would force that anyway, but the explicit reset is clearer. The hint loop after the lookup still runs every pass, walking mouseControl_'s parents.

A test should pin down several cases:
- With the cursor parked, repeated idle passes do not re-run the hit test.
- Moving, hiding, showing or reordering a windowless control under a stationary cursor does produce the right leave and enter messages on the next pass.
- Destroying the hovered control leaves no dangling mouseControl_ and re-targets correctly.
- A control created under the cursor is picked up without the mouse moving.